The rule for what counts as one well-formed UTF-8 sequence exists twice: once in the file-name decoding that handles names with stray bytes, and once in the page's well-formedness check. The two copies are nearly identical but are maintained separately, so a fix to one can quietly miss the other. I want a single definition that both places use. That way a file name and a page always agree on which bytes are valid UTF-8, and any future correction applies to both at once.

When a name is entirely valid UTF-8, fileNameFromBytes hands the whole thing to QFile::decodeName. Otherwise it walks the bytes. It uses the local validSequence helper to step over each well-formed sequence, and at a byte that starts none, it flushes the pending run through QFile::decodeName. validSequence encodes the lead-byte ranges (C2..DF, E0..EF, F0..F4) and the narrower second-byte bounds that rule out overlong forms, surrogates and code points above U+10FFFF. IsWellFormedUtf8 in the page code spells out the same table inline. Its continuation test uses a mask where validSequence compares against 80..BF, but the two mean the same thing. Keeping two copies is the real problem.

I will expose one function from the ASCII-text module, next to EncodeAsAscii, and build it on the decodeOne that DecodePageFile already relies on. It treats a length of 1 for a non-ASCII lead as "not well-formed", because the decoder returns the replacement character with length 1 in that case. I still need to confirm that decodeOne rejects exactly what the old tables rejected: C0, C1 and F5 and above, E0 followed by something below A0, ED followed by something above 9F, F0 below 90, F4 above 8F, and a sequence cut short at the end of input. I could keep the table in the files code instead, but the page module already owns a decoder. Making the file-name code depend on it probably needs a check that the build links that module in.

In fileNameFromBytes I will make one std::string_view over the bytes and pass a substr at each index. That means casting between qsizetype and std::size_t. Tests should cover a name containing each rejected form, a truncated multibyte sequence at the very end, valid multibyte runs on both sides of a bad byte, and the same inputs through IsWellFormedUtf8. The new function should also return 0 for empty input.